In the criterion detail dialog, a value wider than the list (a long Czech industry name, for example) makes the list scroll sideways. It should not. The list should stay as wide as it is, with the row ending at its edge and the whole value available as the row's tooltip. This way long names never push the list into horizontal scrolling, and the full text can still be read.

I want a test in the criterion detail dialog's suite that pins this down. It clears WorkList and adds a short value plus a deliberately long Czech value. Then it shows the dialog and runs QApplication::processEvents so the list lays out its rows. I first assert that the long value's horizontalAdvance in the list's font really exceeds the viewport width, so the test can't pass for the trivial reason that the text fits. Then I check two things: the horizontal scroll bar's maximum is 0, and item 1's toolTip equals the full string. That needs QApplication and QScrollBar included.

The same rule probably applies to the industry search dialog's list, where a sibling test checks that neither of two searches, whether or not the long name comes first, brings the scroll bar back. I'm not asserting any particular elision style here, only that there is no sideways scrolling and that the tooltip carries the text. Processing events before measuring matters. Without it the scroll range may not be computed yet, and a maximum of 0 would pass for the wrong reason.